Text tables such as the settings file and the localisation files can only be read as UTF-16. When someone edits one in a text editor and saves it as UTF-8 with a byte-order mark, every line is silently ignored and the load still reports success. The same happens with any file that yields no key=value pair at all. UTF-8 files that start with the mark should be read correctly. A file that gives no pair should count as a failure, and when merging it should leave the existing entries untouched.

Right now `CStrLocTable::Parse` reads the whole file into `g_TextBuffer`, casts the buffer to `const char16_t*` and hands `GetSize() / 2` units to `ParseText`. `ParseText` returns whatever `ReadPairs` returns. That result is true for text that contains no "=" at all, for a lone byte, for zero units, and for a bare big-endian mark. Only an empty file fails. A UTF-8 file with its EF BB BF mark therefore turns into a run of UTF-16 units with no "=" among them. No pair comes out, and `Load` still says yes. That is how an edited settings file ends up quietly ignored.

There are two separate faults, and I want to fix both. The first is the encoding: the bytes need a decision before anything treats them as UTF-16. I'll add a byte-level entry point, `ParseBytes`, and have `Parse` call it. When the data starts with the UTF-8 mark, it converts the rest with `qxplat::Utf8ToUtf16` and parses the result. Otherwise it keeps the UTF-16 reading, and `ParseText` still handles the UTF-16 marks as before. I only look for the mark. Guessing UTF-8 without one would be unreliable, so unmarked UTF-8 is still read as UTF-16, and the test should record that it yields nothing.

The second fault is the result. Text that gives no pair is almost certainly the wrong form or the wrong encoding, so `ParseText` should return `ok && any`, where `any` means at least one pair was read. With no pairs, nothing is added. When merging, the table therefore stays as it was. When not merging, it was already cleared up front. This also changes what the loose-form text cases expect: cases with no pairs must now return false.

Because `ParseBytes` takes a plain `const void*`, it can receive data at an odd address, where casting it to `char16_t*` is not something I want to rely on. If the pointer is aligned, I read it directly. Otherwise I copy `size / 2 * 2` bytes into a buffer from `new (std::nothrow)`, allocated with one spare unit, and fail if the allocation fails. While I'm in `ReadPairs`, I'll switch the pairs it reads to `std::unique_ptr`, so no pair is left to a hand-written `delete` on the failure paths. `AddPairs` has to take that vector too.

The UTF-8 converter also needs attention. It currently decodes a whole sequence and only afterwards rejects overlong forms, surrogates and values past U+10FFFF, replacing everything it consumed with a single U+FFFD. So C0 AF turns into one replacement. I'll narrow the allowed range of the second byte for E0, ED, F0 and F4, and treat C0, C1 and F5 onward as leads that can never start valid text. A sequence then breaks at the first byte that cannot belong there. Only the bytes before that point share one replacement, and the breaking byte is read again from scratch. C0 AF then gives two replacements.

The tests should pin down each of these. For every case, a non-merging `Load` should return true exactly when pairs are expected, and leave exactly those pairs. A merging `Load` should keep "old" alongside them. `ParseBytes` should produce the same results at offset 0 and at offset 1. The UTF-8 cases should cover characters of two, three and four bytes, a last line without its line end, the ill-formed C0 AF, a zero byte that ends the text, a bare mark, text without "=", and unmarked UTF-8. The settings test should load a UTF-8 file with the mark as well as the UTF-16 one. That path probably goes through this same table, which I still need to check.